The message bridge between the page and the app is meant to be portable, but it reaches into a Windows-specific header for the page's address. It also quietly falls back to that address when the caller gives none. Each host should state which origin its page messages must come from, so the bridge carries no built-in knowledge of the Windows host. The general UTF-8 cleanup helper should also stop being treated as part of the weather code, so the bridge and its tests can use it without depending on weather.

Today `accept_web_message` takes an `allowed_prefix` whose default is `bridge::page_prefix`, from the bridge's own `page_host.h`. This test leans on both: it builds `page` from that constant and relies on the default when calling. Error bodies are checked against `weather::valid_utf8`. The host's page address is going to the Windows side, and the parameter becomes a required `page_origin`. So this test can no longer get the prefix from the bridge. It should not include a Windows header just to test portable code. I plan to give the test its own `page_prefix` with the origin the Windows host uses, and pass it explicitly as the last argument in `send`. Then the source check runs against a value the test owns rather than a hidden default. The lambda that collects `started` and throws when `fail_start` is set stays as it is.

The UTF-8 helper is moving to a base unicode header. So the unparsable-text test should compare the 400 body's `error` against `base::valid_utf8(library_text)`, with the reply still required to serialise. The test file probably also needs the shared reference-reply header, since other tests now pull it in. The checks should still show three things: a message from under the prefix is accepted, a source outside it is ignored, and unparsable text gets a 400 with a null `id` and starts nothing.